When a single parameter write gets a reply whose echoed value differs from the value sent, the check lives only in the write path. So the shared reply checking never judges that echo, and tests cannot reproduce it. That verdict should come from the same place that judges every other reply. A reply with the wrong function code should also get its own fault rather than being called a wrong echo.

Today WriteParam runs Transact. After Transact succeeds, it decodes the echoed value with ParamWriteEchoValue and compares it against the value sent when StrictEcho is set. On a mismatch it fills LastFailure by hand with WrongEcho, the transaction, Got and Expected, and returns false. So that one fault is built outside the common checking. The reply-checking code elsewhere probably now has a value test keyed on Where.Value for ParamWrite. The tests also check replies through ReplyCheck with a Value on the transaction. Keeping a private comparison here would duplicate that and could disagree with it.

My plan is to make Where mutable and carry Param->Value and StrictEcho on it, so the transaction itself tells the check what echo to expect and whether to enforce it. After that, WriteParam only stores the echoed value. I still need to confirm that Transact passes StrictEcho through, so a non-strict run accepts a different echo. A test should pin down that a strict write echoed with another value fails with WrongEcho, including the "nothing committed" text, and that a non-strict one keeps the echoed value.